The startup test for opening a saved reading named on the command line still relies on the old form names and on the program's shared global reading state, meaning the birth-input record and the moon-sign string. The windows now go by their new names and a reading is no longer kept in module globals, so the test no longer fits the program. I want it to check the same behaviour through the windows themselves. The file must open as the Open button opens it, show exactly the saved reading, and leave nothing open after a refused second start.

Today the test keeps an `init` slot that resets `BirthInput` and `strMoonSign` before each case, and `cleanup` calls `closeAllWindows`. The data rows encode a reading built with `reading("Ana", "March", 7, 1990)`. The Open-button path drives `frmMain::cmdOpen_Click`. When a file should open, the test reads the globals back: it compares the name, month, day and year fields of `BirthInput` and checks that `strMoonSign` is "Jaguar". It also checks that exactly one window is visible and that it is the result form. In the failing rows, and in `secondStartWithReadingIsRefused`, it also asserts that `BirthInput.strName` is still empty, as a way of saying nothing was loaded.

Those globals and the old form classes are going away, as the other tests and the bench are moving to `MainWindow`, `ResultWindow`, `Reading` and `SignTable`. So this test has to stop asking shared state what was loaded. It should ask the window that shows the reading instead. The result window exposes the reading it displays through `shownReading()`, and the Open action on the main window is now `open()`. I can build the expected value once, as Ana's reading with the sign looked up by name, `anaWith(signNamed("Jaguar"))`. I use it both to write the saved file and to compare against what the result window shows.

I could mirror the working-windows test and read the result labels and picture. But that repeats checks that belong to that test, and it only indirectly proves that the saved date came through. Comparing the whole `Reading` value is tighter. It fails if the name, month, day, year or sign differs. That is exactly the point of the existing comment: the window must show the saved name and date, not the lists' first entries, and so the sign of March 7. This probably relies on `Reading` having equality and something QCOMPARE can print, which I still need to confirm.

The negative checks on an empty name have no counterpart once there is no global, so I drop them rather than invent a substitute. What they guarded is still covered. In the failing rows, exactly one visible window must be the main window, and the complaint count must match. After a refused second start, no window may be visible at all. The `init` slot goes too, since there is nothing shared left to reset. `cleanup` switches to `closeProgramWindows` from the common test helpers.

Other pieces move with this. The includes change to the new headers plus the shared program-window helpers, and the `using namespace modMayanAnimalMoonSign` goes. The lock-holder setup in the second-start test stays as it is, and so do the expected "Application is already running" message and the complaint-message check. Apart from the dropped empty-name check, only the reading written to the file changes to the new value.

The test should pin down the following. From either the command line or the Open button, a good file ends with a single visible result window whose shown reading equals the saved one, and with no messages. A bad or foreign file leaves only the main window and raises a complaint exactly when the row says so. A second start holding a reading while another instance runs shows the refusal message and opens no window.